Copying an empty list file onto a gluster volume is slow. Even with no lines to write, it goes through a temporary file, an open handle, a close and a rename, and each of those is a round trip through the mount. An empty new list should come out complete in a single call. If a file of that name already exists, it should be treated as the existing list to append to.

The gfapi wrapper header declares creat, open, mkdir, unlink and rename. None of these makes an empty file without handing back a glfs_fd that then has to be closed. The scanner's copy path therefore pays for creat, close and rename even when the source list has no lines. glfs_mknod with S_IFREG plus the mode creates a regular empty file in one round trip and leaves no handle behind. I'll add a make_file(fs, path, mode) declaration next to mkdir and implement it the way mkdir is done, returning os::last_error on a nonzero result.

Other layers have to follow. volume_backend gets a make_file virtual, and forwarding_backend passes it through. The gluster backend calls the new wrapper and does not report EEXIST, because the caller handles that case. The local backend uses an exclusive create followed by a close. fault_backend counts the call as an open, since it creates a file. tarn_api exposes the call as create_empty. A test should check that an empty new list is created under its final name, and that EEXIST falls through to appending.